The desktop code keeps its own double-quoting helper, used by the macOS terminal launcher for the AppleScript command and the fallback .command file. Drop that private copy and have the launcher use the project's shared quoting routine. Quoting rules then live in one place, and the launcher's output has one definition to check.

Right now MacTerminal::Open builds an export PATH line with DoubleQuote(request.bin_dir), then wraps that whole line in DoubleQuote again to embed it in the osascript "tell application Terminal to do script" text. If osascript fails, it writes a .command file whose export line is also built with DoubleQuote. DoubleQuote is declared in the desktop terminal header and implemented next to EmulatorArgv. It wraps text in double quotes and escapes quotes, backslashes, the named control characters, and other bytes below 0x20 or equal to 0x7f as \x escapes. It also has its own test. That is general-purpose quoting sitting inside a desktop module.

I plan to switch the three call sites to Quote from base/quote.h and delete DoubleQuote along with its declaration and test. Before doing that, I still need to confirm that Quote produces the same form AppleScript and bash expect: surrounding double quotes, escaped inner quotes and backslashes, and escaped control characters. The nested case matters most, because the outer quoting must escape the quotes that the inner call added around bin_dir. The removed test's expectations for a plain path, for embedded quotes, backslashes and controls, and for the nested export line are worth keeping as checks on Quote, if the base tests don't already cover them.